Deleting a recording can leave the disk worse off than before. If the program stops partway through a delete, the recording can still be listed while the File Allocation Table already shows its clusters as free, so later restores or recoveries may overwrite it. A second problem occurs when two lines of the list name the same record: deleting one line should not take away the record and clusters that the other line still uses. A crash at any point should leave, at worst, clusters allocated to nobody, and the user should be told when only a line was removed.

Today delete_recording reads the tables, checks chain_is_its_own, and builds the new Table of Contents with write_be16 and a memmove. It marks the record free and walks the chain to free the clusters. Then it writes in this order: the FAT and its copy, then the Table of Contents, then the record. If the program stops after the FAT write, the recording is still listed but its clusters read as free. That is the one state recovery cannot repair safely. So I move the Table of Contents write to the front. Once the slot is gone, a crash leaves only clusters allocated to nobody, which diagnose counts as allocated and recover takes back. The header comment listing each crash point has to be rewritten to match the new order.

For a record named by more than one slot, I count the slots with slots_naming_record. When the count is above one, I skip chain_is_its_own and skip freeing the chain. I write only the shortened Table of Contents and leave the record and its clusters to the other line. The user should learn this, so delete_recording takes an optional OperationHooks pointer and sends a notice through hook_notice. Defaulting the pointer to nullptr keeps existing callers compiling. Slot removal moves into a shared remove_slot instead of the inline memmove. The small Table of Contents helpers also move out of the recording table header, so other code can use them.

Tests should check two things. First, with a line D that names A's record, deleting either D or A leaves the record and clusters intact for the other line, and a notice is raised. Second, a chain that shares a cluster with another listed recording is still refused, with nothing written.